When the hex view's window is moved to a monitor with a different scaling factor, the font keeps the pixel size it had on the first monitor, and text looks wrong for the new scale. The view, and the font sample in the settings dialog, should size fonts for the monitor they are on. The stored point size should stay as it is.

Today GdiCanvas::LogPixelsY asks the DC for LOGPIXELSY. Font heights are derived from that value. On a memory DC this is probably the system DPI, which does not follow the monitor a per-monitor-aware window is on. So I'll let the canvas carry a DPI override, m_n_dpi, set through SetDpi. When it is 0 the canvas falls back to GetDeviceCaps, so any canvas nobody configures keeps its current behaviour. A free WindowDpi(HWND) looks up GetDpiForWindow at runtime rather than linking to it, so the program still starts on systems that lack it. It returns 0 there, or for a null window, which again means the DC value is used.

The view host sets the DPI whenever it hands out the canvas, and the sample preview sets it on Attach. The control handles WM_DPICHANGED_AFTERPARENT, defining it if the SDK doesn't, and refreshes the font. A test should check that at 144 dpi a 10-point bold font comes out at height -20 and weight 700. It should also check that the settings text is unchanged and that edit mode recreates the caret.